The C++ sources are formatted by hand, and the style has drifted. Some lines run far past a sensible width, lambdas and case labels are laid out differently from file to file, and short `if` bodies sometimes share the line and sometimes don't. This makes reviews noisy, because whitespace changes get mixed in with real edits. I want the whole codebase, including the project-session code, its tests, the benchmarks and the project-file writer, reformatted to one consistent, tool-enforced style. Behaviour must not change at all.

The session helpers in this file work correctly. `UnsavedChangesForm::Request`/`Respond`, `ProjectPathForm::FilePath` and `RecentProjects::Load`/`Save` just do not match the layout the formatter would produce. Several lines are too long for a reasonable column limit. These include the `Request` signature, the extension check in `FilePath`, and the loop body in `Load` that does the `std::find` duplicate check and the `push_back` on one line. `Respond` puts `return Next::Proceed;` and `break;` on the same line as their case labels. The `WriteFileAtomically` lambda in `Save` uses a brace style that differs from the one adopted elsewhere.

I would rather have one formatter configuration run over the whole tree than fix these lines by hand, because hand edits drift again. So the same pass has to touch the other sources too. The dialog code in the editor gets its short `if` bodies joined onto one line where they fit. The benchmark lambdas get re-indented. The `public:` label in `ManifestWriter` gets its indentation changed. A long row in the `kQuestions` test table gets wrapped. Accepting the tool's output as it comes, including the somewhat deep lambda indentation in the benchmark, matters more than tuning each spot.

None of this may change semantics. Every split line must keep the same operands and order. For example, the `path.size() >= extension.size()` guard still comes before the `compare`. The `Answer::Cancel` case must still fall through to `Clear()` and return `Next::Nothing`. Existing tests such as the unsaved-changes question table should pass untouched, and a formatter check over the tree should report no differences afterwards. That check is what would keep the style from drifting again.